Labels on forms cannot be tied to the control they describe. A form that sets FocusControl on a label should make that label the control's buddy, so screen readers announce it and the label's accelerator moves focus there. If the named control is missing, loading the form should fail with a clear error.

LoadForm builds the widget tree through ApplyForm and then calls ArrangeTabOrder. Nothing links a label to another control, so a label's text does not reach assistive technology as the name of the field next to it. TLabel needs to store a FocusControl name that the form file sets. The name can't be resolved while the label's properties are being applied, because a form may declare the target control after the label. So I resolve it in a second pass, LinkLabels. It runs after ApplyForm, once every child exists, and before ArrangeTabOrder. It walks findChildren<TLabel*>, skips labels with an empty FocusControl, looks the name up with findChild<QWidget*>, and calls setBuddy.

A name that matches no control is probably a typo in the form. Ignoring it would hide the mistake, so I throw EFormError. The message gives the file name, the label's objectName and the missing name. The private declaration goes in the header next to ArrangeTabOrder. Tests should check three things. A label declared before its control still gets the buddy. A label without FocusControl is left unchanged. An unknown name throws, with a message that names the label and the missing control.